The score board at the top of the game window stays the same size whatever the window size. When it is too wide it gets cut short and shows a scroll bar. It should instead grow and shrink with the window, as the playfield does, and always fit without scrolling. Player names with a mark such as "(computer)" must still show in full.

Right now the board behaves like a table widget with a fixed size. layoutHeader takes its tableSize, clamps the width to the room beside the chat box, and adds a horizontal scroll bar's height when the table is wider than that room. I want the board to draw itself at a row height (a unit) that follows the window. The unit starts at height()/28, clamped to between 20 and 36. It then steps down, as far as 12, while sizeAt(unit) is wider than the room or taller than a third of the window. The board then takes exactly tableSize(), so the scroll bar and its QScrollBar include go away. A fixed size with scrolling is the behaviour I want to replace, so that path is out. At the smallest unit the board can still be too wide, and then it is simply clipped to the room, with a minimum width of 60.

The board no longer hands out table items or column widths, so the tests have to read it through its own interface. The GameShell test takes the board's width from tableSize().width() and reads Bob's name with cellText. His row index moves from 1 to 2, probably because the header now counts as a row. The par test reads the last row through cellText and guards against an empty board. The tests should still check two things. When the computer takes over Bob, the board widens so "Bob (computer)" is not cut off. It narrows back to the same width once a person takes him over again.